When an included or rendered partial template has a syntax error, the resulting parse error does not say which template failed. Users with many partials cannot tell where the problem is. The error should name the innermost partial whose source failed to parse, so the message points straight at the broken file.

Right now `renderIncludeOrRender` builds an `IncludeCall` and calls `prepareCall`, which looks up the template source by name. It then hands off to `renderIsolated` or `renderBound`. Partials are parsed lazily while rendering, probably through `parseCached`, so a `ParseError` from a partial surfaces from inside those calls. Nothing on that path records which template was being included, and the name that `prepareCall` resolved is not stored in `IncludeCall`. So I add a `name` field to `IncludeCall` and set it in `prepareCall` next to `source`.

I wrap the render dispatch in a try/catch on `ParseError`. If the error's `partial` field is still empty, I fill it with `call.name` and rethrow. Includes nest, and the innermost frame catches first, so the empty check keeps the deepest failing template's name and outer frames leave it alone. Doing this at the include site, not inside `parseCached`, works because `parseCached` receives only the source text and has no name to attach. The main template's own parse errors never pass through here, so `partial` stays empty for them. `ParseError` needs a `partial` string member, which probably has to be added where the type is defined.

Tests should cover three cases. A broken partial included at top level should report that partial's name. A broken partial nested two levels deep should report the inner name, not the outer one. A broken main template should leave `partial` empty.